The movie preview can be played and paused only with the mouse: a click plays a paused or stopped movie and pauses a playing one. Keyboard users cannot reach the preview with Tab or start playback at all. Space should play and pause a selected movie, both from the album list and from the preview itself once it has the focus. Space should do nothing when the entry is a picture or when the movie's first picture is not ready yet.

Right now MoviePlayer has the default constructor of its QFrame base, so it never takes the keyboard focus. The play/pause logic sits inside mouseReleaseEvent. It checks for the left button, that a player exists, and that either the first picture is shown or the movie has no video. Then it calls pause() when the state is Running and run() otherwise. No other path can reach that logic.

I'll move that logic into a public togglePlayback() that returns early when there is no player or nothing can be shown yet. mouseReleaseEvent then only checks the button and calls it. A keyPressEvent override handles Space with no modifiers: it toggles, accepts the event and returns, and passes every other key on to QFrame. To make the widget reachable I'll set StrongFocus in the constructor, which covers both Tab and click. A public method also gives the window a way to toggle from the album list, where Space has to act on the selected movie too. That wiring lives on the window side, and I still need to check that Space there doesn't also toggle the list's own selection. Requiring exactly NoModifier keeps Shift+Space and similar combinations free for other uses. The header comment should say Space works like a click.

The test should open a movie, wait for firstFrameShown and check that the state is Paused. It then presses Space twice from the list and twice from the focused player, and checks Running and then Paused each time. Afterwards the selection and the album must be unchanged. On a picture entry, Space must change neither the selection nor the description, and must raise no message.